The application's windows come up with Qt's built-in dialog and button texts in English or the system locale, even though the program is Russian-only. The windows also have no icon, and under Wayland the taskbar shows none either. The program should look consistently Russian and be recognizable on the desktop.

Right now main sets up the Cyrillic locale codec, installs the log handler, prints the start banner and goes on to register the driver component and show MainWindow. Nothing loads Qt's own translations, so standard buttons and dialogs use Qt's default texts instead of Russian. No window icon is set either. I want startup to load qtbase_ru explicitly rather than a locale-derived name, because the UI is Russian regardless of the user's locale. If the .qm file is missing from QLibraryInfo's TranslationsPath, I only warn and keep going; an untranslated dialog is no reason to stop the program.

The icon is built from resource PNGs in several sizes. Because the resources sit in a static library, Q_INIT_RESOURCE is needed or the linker drops them. On Wayland the window icon alone probably isn't enough, since the compositor finds the icon through the desktop entry. So I also call setDesktopFileName("morvell"). The matching desktop file still needs checking. A test should cover a missing translation directory returning false and leaking no translator, and that the icon's available sizes are not empty.